The pack case table can only describe ordinary files and folders, so nothing tests what `mirrolet-pack check` and `build` do when the update folder or source tree holds a FIFO, a symbolic link, or a `mirrolet.ini` too large to read. A FIFO must not hang a run, and an oversized list must be refused. Rows should be able to ask for these things. A build row should also be able to say that the build succeeds and which sources it ships. When a refusal count is wrong, the test should say what was refused.

Today the case test builds every sandbox with `Put`, which makes a folder when the relative name ends in a slash and otherwise writes the bytes with an ofstream. For build rows it makes `tree\`, puts each file named in `tree`, and can add `out\old.txt`. It then calls `pack::Build` with code page 950 and assumes every build row is a refusal: it compares `refused.size()` with `refusals`, expects nothing written and exit status 2, and checks which folders are left. Check rows write `update\mirrolet.ini` and may hide it. So there is no way to put a FIFO, a link or a huge list in either folder, and no way to describe a build that goes through.

The pack code now reads the list and copies files through host functions that refuse anything other than a regular file, and refuse a list above its size limit. Those paths need cases. I'll add a helper, `PutSpecial`, and call it for both folders, `tree` for build rows and `update` for check rows. It reads three new columns. `fifo` holds space-separated names and makes each one with `mkfifo`. `link` holds entries of the form `name->target` and calls `std::filesystem::create_symlink` with the target text as written. `list-size` resizes the existing `mirrolet.ini` in that folder with `resize_file`, so a row can go past the size limit without spelling out the bytes. Names are joined with a backslash and passed through `FromUtf8` and `sandbox.Native`, the same convention `Put` uses. The helper takes the row by non-const reference because it uses `operator[]`.

Windows has no FIFOs, so the `mkfifo` loop and the `sys/stat.h` include sit behind `#ifndef _WIN32`. Rows that use `fifo` are meant for Linux only. The case file has to respect that, probably through whatever platform marking rows already have, which I still need to look at. Creating symlinks on Windows may need privileges. `list-size` assumes the row also writes a list in that folder, since `resize_file` on a missing file throws. An empty column should give no parts, which depends on how `Parts` treats an empty string; that needs a check.

For builds that succeed, a `shipped` column lists the expected sources. When it is present, I collect `Utf8(entry.source)` from `result.report.plan`, expect `written` to be true, compare the two lists in order, and skip the refusal checks for that row. The refusal count is still compared first for every build row. To make failures readable, I join the refused paths into a string and stream it onto that expectation.

The rows should pin down several things. A FIFO in the update folder does not block check and is reported. A FIFO in the tree is refused by build rather than copied. A link to a regular file ships under its own name. A list resized past the limit is reported as too large instead of being read.